Classification, base-data saving and import each take the whole run settings today. From those settings they work out for themselves where the administration database and the system-data lock file live, and which classification figures to use. A department's identity is also spread over three loose fields on each entry: hospital number, department number and database file. The command line parses "KANR/ABTEILUNG" by hand. I want one place that answers where the installation's files are, and one value for a department's identity with its key. Callers and tests should then build them the same way and cannot disagree.

Right now `ClassifiableDepartments`, `ClassifyDepartments` and `SaveDepartmentBaseData` all take a `Settings`. `ImportEnvironment` is built from settings plus the UI. Anything that needs a path derives it on the spot. The tests take the lock through `SystemDataLockFile(settings)`, and the reference loader builds the admin path from `settings.SystemDataPath` and `kAdminDatabaseFile`. `DepartmentEntry` carries `Kanr`, `Abteilung` and `DatabaseFile` as separate strings, and its `Key()` returns a plain string such as "K001/12510101". So every function that only needs to find files still receives all the settings, and the "where is the lock" rule has more than one spelling.

I am introducing an installation object in storage, built from settings. It answers for the admin database and the lock file, and it hands out the exclusive lock itself. Storage-facing functions take that object instead of `Settings`. `ClassifyDepartments` also needs the period and flags, so it takes the installation and, separately, the `ClassificationSettings` from `ClassificationSettingsOf(settings)`. That way the classifier depends only on what it reads. Import likewise gets the installation and `StrictChecks(settings)` rather than the whole settings. I considered keeping `Settings` and adding helper functions beside it, but the helper approach is what we already have with `SystemDataLockFile`. It leaves every signature as wide as before.

For identity, the entry gets a `Unit` grouping hospital, department and database file. The key becomes its own type with a `Parse` and a `Text()`. The command line then swaps its hand-rolled slash checks for `DepartmentKey::Parse`. It should keep the same rejection for an empty part, a leading or trailing slash, or a second slash; I still need to look at `Parse` to confirm it covers all of these. The text form must stay "KANR/ABTEILUNG" exactly, because users type it and the tests compare it.

In this test file, the fixed-column test and the cells test now set the entry's unit in one go. For the cells test that means hospital, department and an empty file name. The department tests build the installation from the fixture settings at each call. `ClassifyDepartments` receives `ClassificationSettingsOf(settings)` alongside it, and key checks read `Unit.Key().Text()`. The end-to-end test builds `ImportEnvironment` from the installation and `StrictChecks(settings)`. The window tests rename their fixture struct to `WindowInstallation` to avoid clashing with the new type. They also set `Unit.DatabaseFile` for the missing-database row. The department-lines test renames its local struct to `Row` for the same reason. The reference loader in the command line takes its lock through the installation.

The cases I care about keep their behaviour. A lock taken via the installation's lock file must still make both classifying and saving throw `LockedError`. A stale entry saved twice with different fields must keep both values. A department deleted from the admin database must still yield the rebuilt entry without `Saved`. When one database is broken, the other rows must come back in the given order with exactly one message. Building an installation per call in tests is fine, since it should be a cheap value over the settings. I still need to check that it holds no lock or open handle until asked.

The tests should pin down that `Unit.Key().Text()` yields "K001/12510101" in key order. They should also pin the column text unchanged at width `kClassificationEntryWidth`, and the `LockedError` behaviour under the installation's lock. Finally, the end-to-end path should still show "  4,60      2      2,30" after saving and re-listing.